In the calculator, a screen reader can find more than one control that claims the keyboard focus. When the page tabs have the focus, the page control and the row of tabs both report it alongside the shown tab. The plot's drawing surface likewise reports the focus meant for the plot. The zoomed-graph window "Zvětšit graf" is also not presented as a window. Exactly one control should say it is focused, and the reader should be told which tab got the focus.

Today PageTabsAccessible only takes over the tab children, so they say they are focused only while the tabs have it. The bar itself keeps QAccessibleWidget's state, which marks it focused. The PageControl hands its focus to the tabs through a focus proxy. Qt answers for the proxy target, so the page control reports the focus too, and so does the plot's plain drawing surface, which hands its focus to the plot. I'll add a FocusHandedOnAccessible that clears `focused` unless the widget itself is QApplication::focusWidget(), but only when it has a focusProxy. I'll use it for PageControl and for plain QWidget, which otherwise behave just as Qt would make them. PageTabsAccessible::state will clear `focused` outright and leave it to the tab.

Clearing states does not notify the reader. So PageTabs::focusInEvent should report focus on the current tab's interface through a shared desktop helper. The factory should also give ChoicePlotWindow the Window role, and installation calls keepDropDownListsTrue, whose behaviour I still need to check. The test should assert that neither the bar nor its parent page control is focused while only the shown tab is.